Text fields don't behave like a phone form from the keyboard. Tab and Shift+Tab should step through a screen's fields from top to bottom and left to right. Return, when nothing handles it, should move on to the next field. A number, phone or decimal pad should limit what is typed but still let pasted text through, as on the phone. Today pasting into such a field is refused or mangled, and moving through forms is awkward.

Right now setKeyboardType installs a QRegularExpressionValidator on the QLineEdit. That validator rejects pasted text as well as typed text, and the decimal pattern is a whole-string regex. handleReturn only calls the delegate's textFieldShouldReturn, so Return never moves focus. I'll drop the validator and keep an anchored typedPattern_ that acceptsTyped checks only against typed keys. For DecimalPad, the pattern allows digits and dots, and a separate check refuses a second point unless it replaces one in the selection. The reason for a separate check is that a typed character is judged alone, not as the whole text.

For focus, fieldsInScreen climbs from the field up to the widget just below the window or its direct child (the screen). It collects the visible, enabled TextFields there and sorts them by position. moveToField walks in the given step direction and stops at the first field that accepts first responder, so the last field does nothing. Return falls through to the next field only when no handler takes it. handleReturn needs a QPointer guard, because a handler may delete the field. Tests should cover paste versus typing, the double decimal point, Tab order across rows, and Return in the last field.